In the mixed-resolution CMYK kernel, the colour planes are halftoned in the paired SIMD lanes, but black always runs line by line on its own. Its one step a pixel leaves the upper lanes of a vector idle next to another plane. Black should run in those lanes beside a colour plane, with output unchanged, so that the kernel's slowest plane stops being scalar.

Today the lane walk expects each plane to fill four lanes. Those four lanes are one 2 x 2 cell per pixel, printed at columns 2i and 2i + 1, with records built by BuildRecords from the step and level tables across four phases. Black in CMYK22_050100_Mixed_Azvane_4 does not fit that pattern. It has one step a pixel, prints pixel i at column i, and has only two lines per pair. PlaneHasLanes therefore keeps it out. Rather than build a separate two-lane kernel, I want black to ride as the second plane in lanes 4 and 5. Walk gets a black flag and a blackNoise offset, and a BuildBlackRecords fills lane 0 for line 2k and lane 1 for line 2k + 1. Each of those lanes sits on the first noise entry of its own line's source.

Black's lanes only make sense beside another plane. So the band code must not pair black alone when the colour plane fails its lane check. The caller uses phases 0 and 1 for black's two lanes instead of the four-phase order. Tests should compare the lane output against line-by-line black for both directions and for edge first/last ranges.